When a run stops partway through a module, the plan and module list today judge that module by its file alone. A half-written file can look up to date or be kept, and is then never finished. Any module the install record shows as begun but never finished should always be installed again. The list and plan output should also say which modules are in that state.

Today BuildPlan creates its own TInstalledModules from the system and root. StateOf then decides only from the service, the file's presence and its version. ActionOf turns a module that needs installing into Kept whenever its overwrite is off and its placed file is there. So a module a crashed run never finished can come out as UpToDate or Kept. The record of installed modules already knows which modules were begun and never finished, so the plan should follow it. In ActionOf I return Install first when the state is Incomplete. I do this on top of StateOf's override, even though StateOf already keeps a Kept or ServiceFound result from getting in first.

BuildPlan takes an optional record pointer. A caller that has already read the record passes it in, so the plan uses the same record the caller read. A null pointer means the record is read here. A damaged record throws, and callers need to handle that. Tests should check that an incomplete module with an up-to-date file plans as Install, that it is never Kept, and that a module with no record entry is still judged by its version.